The bytes-per-row benchmark cannot answer two questions I need answered. It always runs with synchronous=NORMAL, on the claim that the sync mode changes only the waiting, not the bytes. The station syncs the write-ahead log at every commit, though, and then a file-system page half filled by one commit is written again by the next. The benchmark also never varies the WAL checkpoint interval. A longer interval could let many rows share each write of a value index's tail page. I want to measure both effects against the existing layouts, and passing "all" as the layout list should mean every layout.

Today `measure` opens each layout's database, truncates the WAL with a checkpoint, and hard-codes `PRAGMA synchronous=NORMAL` before measuring. The comment above it says the same bytes go out whatever the sync mode. That is not quite right. With FULL, every commit forces the log to disk, so the file system rewrites a partly filled block on each commit instead of coalescing those writes. The station runs in that mode, so NORMAL understates what it actually writes. I want the mode selectable. A global `g_fullSync`, read from a fourth argument ("full"; anything else keeps NORMAL), is the least intrusive choice: `measure` already takes many parameters, and the mode applies to the whole run rather than to one layout. The header line prints the mode so results can't be mixed up later.

The second question is the checkpoint interval. SQLite checkpoints every 1 000 pages by default. A value index's new entries go to the end of their value's run, so the same leaf page is touched row after row. Between two checkpoints it sits in the log many times, but the main file only gets it once per checkpoint. A longer log, 20 000 pages, should therefore cut the main-file writes for such pages. The layout table already has a per-layout prefix SQL field, which is where "PRAGMA page_size=1024;" goes for the 1k plain layout, so the checkpoint setting belongs there too. I add "ckpt 20k" on top of the shipped schema (`full`) and "folded+ckpt" on `noTrigger` with folding on, so each effect can be seen alone and combined.

An edge case: with only 3 000 measured rows by default, a 20 000-page log probably never fills, so no automatic checkpoint happens at all. The comparison would then flatter the long interval. The header comment should say to measure 10 000 rows or more for these two layouts. I should also check whether `measure` counts a final checkpoint's bytes or only the log, because that decides what the new numbers mean.

For the sync mode to be reachable, argv[3] must be given, and a user who wants every layout has no natural value for it. So I accept "all" in the layout list: I remove it from `only`, which means `only` can no longer be const. If the list was just "all", it becomes empty and every layout runs. The plain layout is still always measured first as the baseline, and that logic stays as it is. The usage comment gains the sync argument and the explanation of why FULL matters.

To test this, run with "all" and "full" and check that every layout appears and the header reports FULL. Run the same command with normal and check that it reports NORMAL. With 10 000+ measured rows, the ckpt layouts should show fewer bytes per row than their counterparts at the default interval. A layout named outside the list should still be skipped.